Pausing or resuming a video can hang the script thread for good. This happens when the player's threads never reach their rest while an end signal arrives. Pause and resume should give up on that wait once an end signal comes and report an error to the script, not return success as if nothing happened.

PauseVideoPlayback today checks that the video is VL_VIDEO_PLAYING, calls PauseVideoPlayer, moves the state to VL_VIDEO_PAUSED and returns 0. The old player call returned nothing, and its pause looped on the idle flags with no way out. Once the player's pause and resume return 0 or 1003, when an end signal came while the threads were waited for, these wrappers must pass that code on. Otherwise the script believes the video paused when it did not.

For the pause, I return the error before the compare-exchange, so the state stays PLAYING. A failed pause then does not leave a video marked paused whose threads were never quiesced. The resume already stores PLAYING before calling the player, so the player may end at once. I keep that order and just return ResumeVideoPlayer's result. A test should pause while the refresh thread is blocked, then end the blocking waits. It should pin down that the call returns ERR_USERABORT and that the player can still be stopped.